When a BMP file with a version 5 header carries an embedded ICC colour profile, the converter ignores it, so the PNG or TIFF it writes loses the image's colour space and may render with the wrong colours. The profile should be read and carried into the output. A profile that does not fit inside the file should be rejected with a clear error.

Right now parseHeader reads the palette and then moves on to the pixel data. It never looks at the colour-space field of the info header, so anything beyond the palette that describes colour is lost. A Windows header of 124 bytes or more can set that field, at h + 56, to the "MBED" signature. Then the bytes at h + 112 and h + 116 give the profile's offset and size. The offset counts from the start of the info header, not from the start of the file, so I add the 14-byte file header before reading. I check the bounds with 64-bit arithmetic. I compare the size against fileSize minus the offset rather than adding the two, which avoids overflow. I also cap the size at 16 MiB so a bogus field cannot force a huge allocation.

ImageInfo gains a byte vector, iccProfile, that stays empty when the file has no profile. The PNG writer emits an iCCP chunk and the TIFF writer sets TIFFTAG_ICCPROFILE. Linked profiles and other colour-space values are left alone. Tests should check that an embedded profile comes through byte-for-byte in both output formats. They should also check that an offset or size running past the end of the file raises the "lies outside the file" error, and that a header shorter than 124 bytes reads no profile at all.